The PO file reader that turns a catalogue into a map of source text to translation ignores message contexts and plural forms. Entries that share a msgid but differ by msgctxt overwrite each other, and plural entries lose their translation. Contextual entries should be keyed the way gettext keys them, and plural entries should map the singular to its first translation, so lookups match what gettext would return.

Right now PoEntries tracks only id and str. A msgid line finishes the previous entry and starts collecting into id, and a msgstr line switches collection to str. A msgctxt line matches neither, so current stays pointed at the previous entry's str and the context text gets appended to that translation. That corrupts the earlier entry, and two entries with the same msgid collide. For plural entries, msgid_plural is appended to id, because "msgid " with its space doesn't match it, and msgstr[0] is appended to id as well, so str stays empty.

I'll add a context buffer. Since msgctxt comes before msgid, the msgctxt line calls finish, and the msgid that follows must not finish again if current is the context. finish then keys by context, '\004', id when there is a context. msgid_plural and any msgstr[n] set current to nullptr, and msgstr[0] is then treated like a plain msgstr. Comment lines and lines without quotes are still skipped. A test should check that two entries with the same msgid and different contexts both survive under distinct keys, that a plural entry yields its singular mapped to the msgstr[0] text, and that the entry before a msgctxt keeps its translation unchanged.